The board screen is mouse-only today. There is no way to form words, clear a letter, submit, pause or reach the command labels from the keyboard. Screen readers also get nothing useful from the value labels or the tiles. When the player switches to another program mid-level, the clock keeps running. The wanted behaviour: letters and the usual editing keys play the game, and Tab moves through the on-screen commands in a sensible order. Leaving the application pauses a running level and covers the tray with a "Paused" sign. The help page should list the keys.

The board currently builds its tiles, command labels and value labels as plain ClickLabels and QLabels with no focus policy. Every action runs through mouse clicks wired in buildField and buildPanel. BoardScreen has no keyPressEvent. Tab would follow Qt's default chain, which ignores labels with no focus. Nothing watches the application's state, so the game timer keeps counting while the window sits in the background.

My plan starts with the label widget. ClickLabel gains setButtonLike, which gives it strong focus and turns Space or Return into the same press, release and click sequence a mouse produces. Typed letters hand focus back to the window, so the board's own keyPressEvent gets them. On the board I'll add a playKey helper for letters, Backspace, Escape, Return and Space. I'll override focusNextPrevChild so Tab walks a TabOrder list built in orderTabStops, rather than leaning on creation order. An eventFilter probably lets the board catch keys before a focused child eats them. changeEvent and the applicationStateChanged slot connected to qGuiApp pause a running level when the app leaves the foreground. The board's own message boxes must not count as leaving the foreground. Otherwise asking "quit?" would pause the game. I'll track m_pausedSignShown, and syncPausedSign and paintPausedSign will draw the sign over the hidden tiles. reject already guards Escape from dropping the level, and that has to stay.

Edge cases need care. Auto-repeated Space must not fire repeated clicks. A label that disables itself on click shouldn't pass focus along. A pause triggered while the level is already paused or finished must not toggle it back. The menu screen gets the same Tab handling. Tests should check that deactivating the application sets pausedSignShown, that letter keys reach the model, and that the help page names Backspace, Return, Escape, Space, Tab and Paused.